qgpack create can only take a stub with --stub FILE, or it falls back to the qglaunch that sits next to qgpack. Someone building launchers for another machine, for example aarch64 from an x86_64 host, has to find and pass the right stub's path by hand. We want `--arch NAME` on create to pick the stub built for that architecture from beside qgpack. An explicit --stub should still win. A name with no stub should fail cleanly and write nothing. `qgpack list` should also report the stub's architecture, so a packed launcher shows which machine it is for.

Today parseCreate collects an optional stub path. If none is given, it calls defaultStub(), which reads /proc/self/exe, takes its directory and appends "/qglaunch". There is no notion of architecture anywhere in create or list. The only way to pack for another machine is to know where a foreign stub lives and pass it with --stub. runList prints the entries, the launcher type byte and whether an integrity record is present, but nothing about what the stub is.

The natural layout puts the cross-built stubs next to qgpack under a predictable name. I will split defaultStub into packagerDirectory(), which only resolves the directory and keeps the existing readlink usage error, and a new stubForArchitecture(name). The native architecture maps to plain qglaunch, so `--arch` with the host's own name picks the same file as the default. Any other name maps to qglaunch-NAME. The native name comes from nativeArchitecture() in payload/StubArchitecture.h. That header also has to provide readStubArchitecture() for list, which probably reads the ELF header of the stub at the front of the launcher. I still need to confirm what it returns for a file that is not ELF. The expected list output in the existing test becomes "stub architecture: not an ELF file", because that test packs a fake stub.

I prefer a directory convention to a lookup table or a configured search path because it needs no configuration, it matches how defaultStub already finds qglaunch, and any architecture somebody drops a stub for just works, riscv64 included. I will keep --stub authoritative: it is the more specific request, so it wins in either order relative to --arch. Repeated --arch takes the last value, the same as the other single-valued options.

There are some edge cases. An empty name, or one containing '/', must be refused as "bad architecture name: '...'". Otherwise "../bin/qglaunch-aarch64" would escape the qglaunch- prefix and point at an arbitrary file. A well-formed name whose file does not exist is a usage error naming the missing path, so the user sees where qgpack looked. I only treat ENOENT that way. Other stat failures fall through to the writer, which probably reports them when it opens the stub. All of these go through usageError, so the exit status is 2 and nothing is written. The check happens while parsing, before the writer runs, so the output file is never created.

The usage text needs to document --arch and the naming rule, state that --stub overrides it, and mention the architecture line in list. Nearby work touches related pieces. resolveRunningExecutable now fstats an opened /proc/self/exe, because under qemu-user a plain stat sees the emulator. The test support gains a PATH lookup, probably so that a foreign stub can be run under an emulator when one is installed.

The tests should copy qgpack into a temporary bin directory with fake qglaunch, qglaunch-aarch64 and qglaunch-riscv64 files. They should check that each --arch choice puts the right stub bytes at the front of the output, that the native name selects qglaunch, that the last --arch wins, and that --stub wins in both orders. For the refusals, "sparc", "../bin/qglaunch-aarch64" and "" should each exit 2 with the exact message and leave no output behind. A separate test should pack with a real stub and check that list names the host architecture.